The host tests drive the instance with the same sine-wave loop written out twice, and each copy checks every output sample for finiteness on its own. In the test that hands parameters values that are not numbers, the first block before the state is recorded is plain silence and its output is never checked. I want one shared way to run blocks of the sine and learn whether any output sample was not finite, used everywhere, and I want the baseline block in that test to be driven and checked the same way as the blocks after it.

Today ProcessesABlock fills a 2×256 buffer with 0.25·sin(0.05·n) for forty blocks, calls processBlock, and asserts std::isfinite on every sample inside the loop. HostValuesThatAreNotNumbersChangeNothing repeats that same loop for four blocks for each value it tries. Its first block, before pluginStateOf records the baseline, is different: it clears the buffer, processes once, and looks at nothing. So the baseline comes from silence while the later comparisons come after sine input, and a non-finite sample in that first block would pass without notice.

I am pulling the loop into a helper in the anonymous namespace that takes the instance, the buffer and a block count, and returns false at the first sample that is not finite. It takes the channel count and length from the buffer, not fixed 2 and 256, so it works for any buffer a test hands it. It returns a bool rather than asserting inside, because gtest's ASSERT_* only returns from the current function; an assertion inside a helper would not stop the test. Each caller wraps the call in ASSERT_TRUE, which stops the test at the first failure as the inline assertions did. The MidiBuffer moves into the helper, since no caller uses its own.

A few details matter. The phase restarts at zero on each call, as it did before because the old loop counted blocks from zero each time, so the input each test sees is the same. ProcessesABlock keeps its magnitude checks on the final buffer, which still holds the output of the last block. In the NaN test the baseline block now gets sine input and a finiteness check; the state is still read after pumpMessages(50), and each value's four blocks are followed by the same pump and comparison. Whether plugin state depends on input signal is worth a look, but the comparison should hold either way, since baseline and later reads both follow sine input.

No new test is needed; the refactor must keep ProcessesABlock's forty blocks and magnitude bounds and the four blocks per value in the NaN test. The one change in behaviour is that the NaN test's first block is now checked, which should pin down that the instance gives finite output before any odd value arrives as well as after. This fits the wider effort elsewhere to share test helpers and reject XML with repeated attributes, but this file only needs the helper and its three call sites.